The vCard corpus tests check that an independent reader (python vobject) can read what we import. Nothing checks the other direction. When every card in the corpus is exported again as vCard 3.0 and 4.0, the output should be cards that vobject reads whole. Names, addresses and e-mail addresses should land where we keep them, and reading our own export back should give the same fields and unmapped lines we started with. Without this, round-trip losses go unnoticed, such as an extra full name appearing or file-level properties leaking into a contact.

The test file already reads corpus files with vobject and compares what it finds against what we store. It skips or fails through PELMORA_SKIP_OR_FAIL when the corpus or python3-vobject is missing. No test takes the whole corpus, writes it out with vcardFromContact and formatVCard, and hands the result back to both readers. I want a test that does this for v3 and v4. It collects every ContactCard from every file in the directory, writes one file per version into a test::TempDir, and parses the output with the existing vobject_cards.py helper. It checks that vobject sees the same number of cards and that our readFile returns the same number. For each card the fields must match exactly. vobject's family and given names must appear somewhere in everything(card). The first email must equal the EMail field, and the first adr city must equal City.

Comparing unmapped lines exactly looks too strict. Base64 payloads lose their blanks when refolded, and structured values can pick up or drop empty trailing parts. So I compare through a small helper that strips spaces and trailing semicolons, and keep the fields comparison exact.

Running the round trip probably surfaces two reader problems. First, in CardReader::readNames, an FN that differs from the generated name and from the company is kept as unmapped. A card without a name shows its e-mail address there, so an e-mail-only FN would become an extra unmapped line on the first read. I want to treat FN as saying nothing new when it equals the trimmed, unescaped first EMAIL value. This matches how the company case is already handled. It is better than loosening the test, since a stored FN that only repeats the address is noise. Second, read() skips VERSION, PRODID and REV as file metadata. PROFILE belongs with them, because it describes the file, not the contact. Keeping it as unmapped would probably make re-exported cards carry it redundantly.

Edge cases: a card with no EMail or City field must not index vobject's arrays, so those checks are guarded by fields.count. A card with an empty family or given name still passes, since an empty string is always found. ASSERT on is_array and on the sizes keeps a bad parse from cascading into out-of-range accesses on the JSON.